In the journal item details control, a screen reader meets the subject line and the journal body as two unnamed text fields. The subject's name only shows up as a nearby visible label, and the body has none at all. Users of assistive technology need each field announced by name, "Subject" and "Journal entry", and as editable text, so they can tell the fields apart and fill them in.

JournalItemDetailsCtrl creates a QLabel, a QLineEdit for the subject and a QPlainTextEdit for the body. It sets object names "100" and "101" and lays the widgets out from the skin, but it gives neither field an accessible name. Assistive tools therefore get an empty Name for both fields. The label reads "Subject", but it is probably not tied to the line edit as its buddy, so nothing carries its text across.

I could try to fix this by pairing the label with the field, but that only covers the subject, because the body has no label. Calling setAccessibleName on each widget in the constructor is direct and handles both fields the same way. In LayoutFollowsTheSkin, after showing the control, I'll loop over SubjectField and BodyField. For each I'll call QAccessible::queryAccessibleInterface, assert that it returns non-null, and check that the Name text matches the expected string exactly. I'll also check that the role is EditableText, so a future swap to a read-only or different widget gets caught.